On the valve section pages, the 4/2 and 5/2 cut-away animations only ever push the spool in, frame after frame. The circuit animation beside them presses and releases the button, so the two pictures tell different stories and fall out of step as the seconds tick. Each section should tell one six-second press and release: at rest, crossing over, fully in and held, crossing back, at rest. It should match the circuit's button every second, and the cylinder should stand still while the lands cover A and B. The 3/2 section keeps going in one way.

Today the tests encode the one-way story. spoolAndButtonTravelLeft requires the spool's left face and the button's far end to move strictly left in every frame for all three sections. portsChangeOverWhenSwitched treats frames 2 to 4 of the 4/2 and frames 2 and 3 of the 5/2 as mid-travel. lettersJoinAsInTheCircuit takes section frame 5 as pressed and compares it with circuit frame 1. None of this says anything about how the section and the circuit line up in time. That is the real complaint: both channels step with the second of the minute, and nothing stops them from disagreeing.

For the 4/2 and 5/2 I redraw the sections as in for frames 1 to 3 and back out for frames 4 and 5. The travel test becomes spoolAndButtonTravelTogether. It keeps the rule that spool and button shift by the same amount, and it reads the expected direction per frame from a short string: "+++++" for the 3/2 and "+++--" for the other two. The crossing frames are now 1 and 4. They are not symmetric, though. On the way in, the covered port A still holds its exhaust air. On the way back, it still holds its pressure, so the 4/2's A and B and the 5/2's A swap colours between frame 1 and frame 4. Fully pressed is now frame 3, and I compare it with circuit frame 3, since the circuit's press also lasts three seconds.

The main new check runs a whole minute. For each second it takes section frame second modulo the section's frame count and circuit frame second modulo the circuit's frame count. It expects the moment given by a six-entry table of spool state, button and piston motion. I get the frame counts from pictureArrays() and do not hard-code them. If someone later gives one channel a different length, the two will drift within the minute, and the test should catch that and not just compare index to index. I classify the section picture from the button's travel against frame 0: 10 or less means at rest, 48 or more means in, and anything between is a crossing. The colour of port A then tells crossing in from crossing back. Any contradiction is reported as Unclear and fails.

On the circuit side I find the valve's left edge on row 156 and the piston's grey on row 51. The page may place each frame in a box at a different spot, so I add each box's offset from frame 0's box. I read the box from the page registry's controls, with rect.left divided by 15. Pressed means the valve stands exactly 60 pixels left of its rightmost resting place. Any other position fails outright, so a half-drawn shift cannot pass as one or the other.

For the piston I compare each second with the one before, and second 0 wraps to second 59. The minute is a cycle, so the jump from the last frame back to the first has to be right as well. The table says the piston stands still in the two crossing seconds, when no air reaches the cylinder. It goes out while the valve is held in, and goes in at rest, including the second after release.

This check covers only the 4/2 and 5/2, with their port positions given per row: A and B on the bottom for the 4/2, on top for the 5/2. The 3/2 keeps its one-way animation. The check and shuttle valve pictures also need a look so their at-rest frames show no incoming air, matching a released circuit.